The console's --plot can draw the five table measures, the agreement plot, and variation of information or NMI. It cannot draw the Fowlkes-Mallows Bk curve with its expectation and a two-standard-deviation null band. Users want `--measure bk` to produce that plot, so they can judge whether the similarity at each cluster count goes beyond chance.

Today the Picture constructor handles three cases. For variation_of_information and nmi it fills a heat table from the information values. For any other measure except agreement it builds a HeatTable from the comparison tables. draw() then renders the heat map if a table exists, and otherwise falls back to the agreement plot. A new bk enum value would land in the generic branch and get a HeatTable built with measure number 9, which is wrong. So bk needs its own branch in both places. In the constructor I copy results.bk_curve() into a new bk_curve_ member. In draw() I call draw_bk_plot from a new bk_plot header, checked before the agreement fallback.

I only read the curve when results.has_pair_counts() is true, so a comparison without pair counts leaves bk_curve_ empty. draw_bk_plot then has to cope with an empty curve; I still need to check that it does. The enum, the measure names and parsing, and the CLI IsMember list all need "bk" added. A test should render the exact five-object example to SVG and PNG. It should check for two curve points, the title text and both colours, and that the PNG has the file picture size.